The simplex tool can pick a pivot on a cell that the display shows as 0. Tiny rounding leftovers near zero still count when the next pivot is chosen. The pivot chosen should always match what the user sees. The solution readout should also say where each problem variable stands in the tableau, not only give its value.

In the header today, PivotStep and SelectPivot act on the raw tableau. A value such as 1e-16, or the -1e-16 that a step leaves behind, is shown as 0 on screen, yet SelectPivot can still mark that cell as a candidate. I want a single routine, SnapTableau, declared beside PivotStep, that sets every entry strictly inside ±kSnapLimit (1e-15) to +0.0, the same way the display writes it. Both the driver and BuildFromText call it before they choose a pivot. I keep it separate from SelectPivot, and SelectPivot gets its own per-row relative tolerance as well. Snapping guarantees that the pivot shown and the pivot chosen agree, while the tolerance deals with badly scaled rows.

SolutionReading only carries values and the objective. I add VariablePlace, which holds the first column, the current position and, for a split free variable, the second position, and I fill places beside values in ReadSolution. ReadSolution should also return only the objective when n is 0. The driver test needs to pin down that a step producing -1e-16 leaves a tableau that is already snapped, with cell (2,1) exactly 0.0.